With long catalogues, working out the legend's width means eliding every series title, even titles that already fit, which is slow. Titles should be measured faster, on more than one thread when there are many, and the width must still equal exactly that of the text the legend entry shows.

Today `LegendText` lives in an anonymous namespace in the chart source. It simplifies the title and calls `QFontMetricsF::elidedText` each time it is called. Finding the widest entry probably means eliding and then measuring every title. My plan is to measure the simplified title once with `horizontalAdvance` and keep that width when the title fits. Only titles that overflow go on to elision. The check has to match what elision itself does: it leaves a text alone when its width in 1/64-pixel units is at most the limit truncated to those units. So I compare against the limit times 64 cast to int, not against the raw pixel limit. Otherwise a limit that falls between units would give a width the shown text does not have. A title containing the variant separator `\x9c` is treated specially by the text engine, so it always takes the elision path.

The measuring function takes a `QFontMetricsF` rather than a `QFont`. That lets each thread build its own metrics when a large batch is split in two. I declare both functions in the header, with `QFont` and `QFontMetricsF` forward-declared, so tests can call them. A test should compare the width against `LegendText`'s elided width at several limits: with room to spare, an exact fit, over by less than one unit, by half a unit and by one unit, far too wide, a text with variants, and on another thread.